The sources no longer follow one layout. Long calls run past the column limit, for example the "Using default value of Rs = 20 milliohms" message box. Wrapped initializer lists of widgets are hand-aligned under their opening brace. Project includes sit out of alphabetical order, and template headers are split differently from file to file. Every edit now brings in unrelated whitespace churn, and reviews get noisy. The code should be brought to a single, mechanically reproducible format across the project. Behaviour must not change, so that later diffs show only real changes.

The page-switching code in this file, in commonPart, loadEepromPage and engineeringPage, hides or shows groups of controls. It does this by looping over brace-initialized lists of QWidget pointers built with static_cast. When those lists wrap, each continuation line is padded to sit under the first element after the opening brace. Elsewhere in the same file, the message box in loadEepromPage about the default Rs of 20 milliohms runs past the line limit on one line. None of this is wrong at runtime, but it fits no single rule a formatter can reproduce.

The same drift shows up across the project. Some project headers are included out of order, such as app/BoardBusy.h and app/EepromState.h placed after eeprom headers, or app/EditorKeys.h after platform headers. Long assignments in the Form2 construction code run over the limit. A small template helper puts its template line apart from its signature. This probably happened because the code was written by hand before a shared formatter setting was agreed. The practical cost is that any touch to these files invites a reformat, and real edits get buried.

I want to settle this by running the project formatter over the tree with one agreed configuration and committing the result as a pure layout change. I could re-indent by hand to match the existing brace-aligned style, but nobody would keep doing that over time. The chosen formatter style does not express "align under the brace", so hand alignment would be undone on its next run. The chosen style gives wrapped initializer-list elements and call arguments a fixed continuation indent instead of alignment to the open bracket. It breaks an over-long call right after the opening parenthesis. It puts a long right-hand side on its own line, starting with the "=". It sorts includes within each block and keeps a short template header on the signature line. Every file gets the same treatment, so the next edit produces no stray churn.

The risk in a sweep like this is semantic, not visual. The initializer lists must keep exactly the same members in the same order. A dropped or duplicated element would silently change which controls appear on the EEPROM or Engineering page. The hide loop in commonPart and the show and hide sets in engineeringPage need that check, and so does the setShown group driven by bRestricted. Include sorting has its own hazard. Any header that quietly relies on something included before it will break once the order changes. So each moved header, BoardBusy.h, EepromState.h and EditorKeys.h among them, needs a look to confirm it is self-contained.

Beyond this file, every other source file in the project should go through the same pass in the same change. Then no file is left half-converted. The formatter configuration itself needs to be saved with the project so the result can be reproduced. If there is a build or review step that checks formatting, it should point at that configuration.

For verification, a clean build must succeed after the include reordering. A format check run over the tree afterwards must report nothing left to change. That check is what holds the state in place. Behaviour should be unchanged. Switching between the test, EEPROM and engineering pages should show and hide the same controls as before, in both restricted and unrestricted modes. An empty or invalid Rs should still bring up the default-value message and set the box to 20.0.